Sync state is currently remembered per table only, so links and deletions recorded while syncing with one calendar or address book are wrongly applied when a run reaches a different one. Each store needs a stable identity, the same every run, so that remembered links belong to the store they were made with.

Today SyncedItems keys its memory only on the table and entry column. A row linked to an item in one folder or DAV collection therefore looks linked, or its item looks deleted here, when the user points a run at another store. CalendarStore is gaining a pure virtual Identity() that SyncedItems takes as `store`, so every concrete store has to answer it. For FolderCalendarStore I build the identity from the folder turned into an absolute path and then into a file URL, plus '#' and the suffix. Absolutising means a relative path and its absolute form give the same name across runs. I include the suffix because two suffixes in one folder are different sets of items. DavStore takes the same approach but strips user info, so credentials never end up in stored data.

Things still need a look. QDir::absolutePath depends on the working directory and does not resolve symlinks, so a symlinked folder probably counts as a separate store. A canonical path would fail for a folder that does not exist yet, which is why I prefer the absolute path. Tests should pin down that relative and absolute spellings of one folder give equal identities, and that a different suffix or a different folder gives a different one.